The property panel only reacts to its caption's accelerator through the Alt shortcut. A typed accelerator character cannot be sent to it as a dialog character, so it cannot report whether the key was consumed. It should accept the accelerator (case ignored) and move focus to the focus control, as the head panel does.

Today TTessaryPropertyPanel::updateShortcut builds a QShortcut whose lambda checks isEnabled and the focus control's enabled state, then calls setFocus. That logic is private to the shortcut, so nothing can ask the panel whether a plain typed character is its accelerator. I am adding a public DialogChar(QChar) that holds the check. It compares the key, lower-cased, with detail::acceleratorOf of the caption. It returns false when the panel is disabled, when ShowAccelChar is off, when the caption has no accelerator, or when the key does not match it. It returns true otherwise. The focus moves only if the control is enabled and its focusPolicy is not Qt::NoFocus. The shortcut lambda then just forwards the accelerator to DialogChar, so the logic lives in one place.

The key is consumed even when the control cannot take focus. In this test file I pin that down. A QLineEdit is the focus control. 't' is refused and 'l' is consumed. After the edit is disabled, 'L' is still consumed, which also covers case folding. The header comment documents the contract.